When the program runs from a directory whose path is longer than a configuration string can hold, the default directories (and the fallback for a configured directory that no longer exists) get truncated into a different, wrong directory. The configuration should still name the directory the program started in.

Today config_defaults puts current_directory() into swap_dir, module_dir, sample_dir and the other directory fields. check_directory also uses current_directory() to replace a configured directory that no longer exists. Both hand the path to set_config_text, which stores it in a fixed ConfigString field. A path longer than CONFIG_STRING_MAX gets cut off, and the cut-off string names some other directory, possibly one that exists. Swap files such as SAMPFILE.$$$ would then be created in the wrong place.

I can't widen the field, because the record has a fixed size (CONFIG_BYTES). What I want is one helper, used in both places, that returns the full path when it fits and "." when it doesn't. A path exactly CONFIG_STRING_MAX long still fits. "." names the same place as long as the working directory doesn't change during the run. I should probably check whether anything changes directory mid-run. The test should chdir into a directory nested deeper than the limit. It should then check that the default fields hold ".", that prepare_swap_area creates its file in that deep directory, and that a missing module_dir reads back as "." after a write_config/read_config round trip.